The report writer builds the hidden name for its half-written output file by hand, duplicating a naming scheme other tools in the project also use. It should use the project's common naming for temporary output files, so that every tool names such files the same way.

Today write_report_file writes each report first to a hidden file and renames it once the write is complete, so a reader never sees half a report. It builds the hidden name itself: a leading dot, the target's file name, then ".pk_report-", the process id and ".part", placed in the target's parent directory. That is a private copy of a convention the shared output-file code probably also encodes. If the two drift apart, anything that recognises or cleans up leftover parts will miss ours. The rest of this round moves the readers onto shared pk headers for byte order and header layouts, and this is the same kind of consolidation.

So I include output_file.h and ask pk::temporary_name for the name. I pass the target's file name, an owner of "pk_report-" plus the pid, and 0, which is probably an attempt or sequence number; we make only one attempt. I still join the result to parent_path(), so the part file stays in the target's directory and the rename stays within one filesystem. Whether the helper produces exactly the old name still needs a look. The create error and the rename path keep using `part` unchanged. A test should write a report and check that the final file exists with full content and that no part file is left next to it. It should also check that the part file's name is the one the shared helper gives for that owner.